Today the program refuses to start whenever it cannot find the game. Cancelling the folder dialog ends it, and so does picking a folder that holds no game. A folder given on the command line also replaces the recorded game at once, even if that copy turns out to be damaged. The program should instead start without a game and show the data it carries. It should say so when the chosen folder is wrong. A folder from the command line should be used for this session but only become the recorded game after a preparation run from it succeeds.

At present, when the recorded location, the install keys and the Steam libraries all fail, LocateGame asks for a folder and falls back to the old value if the dialog is cancelled. It then ends the program through EndWith with kNotGameFolderText whenever the result is not a game folder. A game passed as an option is written to the record as soon as it validates. I want the lookup to return an empty path instead. A cancelled dialog returns silently. A chosen folder that is not a game shows kChosenNotGameText under kNoGameCaption and does not end the program. Nothing is recorded in either case, so the next start looks again.

For the option, if the record already names a different valid game, I write that recorded game back to the record and return the chosen folder. I add a small RecordGame helper so the main form can record the folder after a successful run. The main form also needs to ask for a folder before a run when there is none, and it should not offer preparation without one. StartUp still needs a look to make sure it copes with an empty game path. Tests should cover these cases. A cancelled dialog ends nothing, shows nothing and records nothing. A non-game choice produces exactly one message and no record. An option folder keeps the old record until RecordGame is called, and it is recorded at once when nothing was recorded before.